TaVO's command line is weak. Startup only pulls out the two link options. Everything else is treated as an image path, so there is no --help or --version, and an unknown option gets opened as if it were a file. Without a display, even asking for help fails. A user should be able to ask tavo for its options and version anywhere, and get a clear usage error with a hint when they mistype.

Right now `takeLinkOptions` cuts `--serial-device` and `--simulated-ecm` out of argv. It shrinks argc and leaves the remaining bytes for `main`, which opens `argv[1]` as an image. It does this before checking for a display, and before Qt has removed its own options like -platform or -style. So the link options have their own parser, while help, version and the image path have none. I'd rather parse every start option in one place, into a single struct carrying the device, the simulated-ECM flag, help, version, the image path and an error. Then `applyLinkOptions` can take that struct, which is all this header needs. It only forward-declares the struct, and `LinkOptions` and `takeLinkOptions` go away.

Ordering matters. The QApplication has to be built first, when a display exists, so that Qt strips its own options before I parse. Without a display, --help and --version must still answer. Arguments stay as raw byte strings because an image path need not be valid text. Tests should cover these cases: an unknown option gives an error and exit 2; --help and --version work with no display; the image path comes through byte for byte; and a device with the simulated ECM still links up.